Several calls in the public C header promise less, or something different, from what callers need. ZrvSetPageSizes takes any size and claims to return 0. ZrvOpenDatabase accepts "a file in" the directory. Table names are not restricted to names inside the database. ZrvDeleteView returns 0 and does nothing on an unfiltered view with no marked rows. Empty text in ZrvSetFieldData has no defined meaning for non-text columns, and NULL text has no defined result. Callers need exact rules and error codes for these cases, so they can rely on them and test them.

The header comments set the contract callers code against, and today several of them are vague or wrong. ZrvSetPageSizes says only that values of 0 or below are ignored and that the call returns 0. An index page of 100 bytes or a blob block of 3 bytes is therefore accepted silently and only fails later, when a table is created. The services side is turning SetPageSizes into a checked call that returns -49 and changes neither size. So the header has to state the limits: a blob block holds 16 to 65768 bytes, an index page 256 bytes to 16 MB, and each must divide 8192 or be a multiple of it. It also has to give the answer, ZRV_ERR_WRONG_CONTEXT with engine error 49 naming the parameter. I am choosing to refuse the call rather than clamp to the nearest legal size, because a silent clamp would make the files differ from what the caller asked for.

ZrvOpenDatabase currently says the location may be "a directory, or a file in it". That loose reading is what lets a stray path end up with a control file written next to it. I want the documented form to be only a directory database's directory. A NULL or empty location, or a file that is not a single-file database, should give ZRV_ERR_DATABASE_NOT_FOUND and write nothing. The existing single-file answer, ZRV_ERR_WRONG_CONTEXT, stays.

Table names need their own section under Relations. Every call taking a name (ZrvOpenTable, ZrvCreateTable, ZrvDeleteTable, ZrvRenameTable, ZrvTableExists) should refuse a name that is empty or holds "/", "\\", "..", or a control character, with engine error 173 recorded, and touch nothing outside the database. ZrvTableExists is the odd one out, because its contract is just 1 or 0. It now needs a third answer, ZRV_ERR_INVALID_IDENTIFIER, since returning 0 for a bad name would hide the caller's mistake. The same section is a good place to write down the one-writer-per-table rule. Readers always get in. ZRV_RIGHT_EXCLUSIVE needs the table to be otherwise unopened. A refused open answers ZRV_ERR_CANNOT_OPEN_TABLE with engine error 32, and the message names the file. It must not be quietly downgraded to read-only. The message carrying the file name probably relies on the new UTF-8 error message so that non-ASCII names survive, which I still need to check.

ZrvDeleteView today acts on the "active list": the filtered rows, or the marked rows of an unfiltered view. It always returns 0, so an unfiltered view with nothing marked deletes nothing and says nothing. I want it to delete every row in the current order and range in that case, and to return the count deleted. Zero should then mean only an empty view or a progress callback that stopped at once. The failures should be spelled out: ZRV_ERR_CANNOT_DELETE_RECORD, and ZRV_ERR_NO_ACCESS_NOW when the table is locked.

For ZrvSetFieldData, empty text should set NULL in non-text columns (numbers, booleans, dates, times, GUIDs, enumerations, links). A column that takes no NULL refuses with ZRV_ERR_WRONG_DATA_TYPE and engine error 47, rather than storing a zero. String and WideString columns keep empty text as the empty string. NULL text gets ZRV_ERR_WRONG_CONTEXT instead of being dereferenced. ZrvSetFieldDataWide should point at the same rules, including for a negative length.

Tests should pin these down. For page sizes, each refused pair (3, 1000 and 70000 as blob blocks; 100, 12288 and 0x2000000 as index pages) must return WRONG_CONTEXT with last error 49 and leave both sizes unchanged. A 0 index size with a 16384 blob block must still apply. For field data, NULL pointers through both calls must give WRONG_CONTEXT. Empty text must set the null indicator byte in the Integer column and the empty string in the String column. Empty text in a non-nullable column must give WRONG_DATA_TYPE with error 47. The managed-database test must pass a bare table name rather than a path, now that paths are refused.